The history store's filter and rows still carry family, environment, outcome, layer and origin as free strings such as "NFe", "producao" or "sucesso". A typo in a filter or a record silently matches nothing or stores an unknown name. I want the filter and records to use the model's own types, with names kept as text only on disk. Reading a history file written by a newer release must also keep working, skipping rows whose names this release does not know.

Today TFiltroHistorico holds Familias as a vector of strings and Ambiente as a string, where an empty string means both environments. Consultar binds those strings straight into the IN list and the ambiente comparison. Gravar likewise binds the record's string fields as they are. Nothing checks the names, so the compiler cannot catch a misspelled family or environment. I am switching the filter to a vector of TFamiliaStatus and an optional TdoxTipoAmbiente, where no value means both. That maps onto the "every bound optional" comment better than an empty-string sentinel. The records get the same treatment with TDesfecho, TCamadaFalha and TOrigemVerificacao. The stored text stays the same, so existing files keep working: Gravar and Consultar convert through NomeFamilia, NomeAmbiente and the related name functions.

Going back from text is the awkward part. A newer release may write a family or outcome name this one does not know. Percorrer cannot raise for such a row, and it cannot invent a value either, so it skips the row and I document that. Other readers, probably the summary code, need the same conversion from a column, so I expose FamiliaDaColuna and DesfechoDaColuna rather than repeating the lookup in each place. Callers such as the tests and the benchmark have to change to use the enum values. The tests should check that the family and environment filters still keep the same row counts, that Camada comes back as "tls" through NomeCamada, and that a row with an unknown name is skipped rather than causing an error.